Spreadsheet exports of the archive set each column to its width in the on-screen grid and nothing more. Dates, times and formatted numbers that need more room then show as "###", and long captions or texts are cut off. Cells can also hold stray control characters and mixed line endings (CR LF, CR, LF), so Excel, LibreOffice and other readers show the same text differently. Exported columns should be at least as wide as in the grid and wide enough for their bold caption and every value as the sheet displays it. Text columns should widen only up to a sensible limit. Cell text should read the same in every program.

Today spreadsheetCellText only enforces the cell length limit: when the text exceeds kCellTextMaxLength it cuts the text back, stepping back one place if the cut would land after a high surrogate. Otherwise it passes the text through untouched. Column widths come straight from spreadsheetColumnWidth of the grid's pixel width. That is the cause of the "###" cells. A date-time in the locale's format, or a float in its display format, can easily be wider than the column the user dragged in the grid. Control characters such as vertical tab or \x01, and CR-only or CR LF breaks, are rendered inconsistently across readers.

First I add a shared cleaning step, exportedText. It drops every Other_Control character except tab and LF, and turns CR LF or a lone CR into a single LF. It returns the input as is when nothing needs dropping, which is the common case. spreadsheetCellText then applies the length limit to the cleaned text rather than the raw one, so the surrogate check looks at what is actually written. I declare exportedText in the header because the clipboard text should use the same rule. The clipboard tests expect control characters dropped and line breaks quoted the way spreadsheet programs quote them.

For widths I need an estimate of how wide a string renders in the default font without a font engine, since the writers run headless in quarvel-admin too. spreadsheetTextWidth counts digits as one unit. It counts narrow punctuation and thin letters as half, m/w/%/@ as one and a half, other capitals as one and a quarter, and code points from U+2E80 up as two. Low surrogates are skipped so an emoji counts once. Bold adds ten percent, which I use for the caption. A multi-line caption or value is measured by its widest line.

I chose per-type shortcuts over formatting every cell, so exports of large archives stay cheap. Every date-time has the same digit count, so if any non-null value exists I measure the 28th of each month at 23:58:58 through dateTimeToStr. That covers locales whose format spells out month names. For numbers the longest text comes from the minimum or the maximum. I format both with formatFloatDisplay and the column's display format, or as a plain integer, and take the wider. For text columns I scan rows but stop once kMaxTextColumnCharacters (60) is reached. I only measure a value whose length exceeds half the width reached so far, because nothing shorter can beat it even at two units per character. The result is clamped to 60.

spreadsheetColumnWidths takes the larger of caption and widest value, adds a one-character margin, and never goes below the grid width. It rounds up to hundredths and caps at 255, the format's column limit. An empty table or an all-null column just falls back to the caption and the grid width. The .xls and .xlsx writers probably need to switch to this function for their widths, and quarvel-admin exports through them too; that still needs a look.

Tests should pin down a few things. The written widths should equal spreadsheetColumnWidths in 1/256 units and never fall below the grid width. A date-time column narrower than its formatted value should widen, and a very long text should stop at the cap. exportedText should drop \x0b and \x01, keep tabs, and map CR LF and CR to LF. Cutting at the cell limit should still never split a surrogate pair.